Two things go wrong in the camera preview window today. First, when the camera is held by another program, the preview says the camera cannot be opened at all instead of showing the busy message. Second, on some multimedia backends the preview starts with a zero or nonsense resolution, because the camera is not loaded yet when the resolution is picked. The preview should report a busy camera as busy. It should report "cannot open" only for a camera that has really gone away or has no camera service. It should also always pick a real resolution once the camera is ready.

Right now the constructor calls camera->start() and then goes straight to applyViewfinderResolution(). On some backends start() returns before the camera is loaded, so supportedViewfinderSettings() is still empty. Picking a resolution from an empty list gives a zero size. I don't want to block or poll here. If the list is empty and the status is neither LoadedStatus nor ActiveStatus, I'll connect QCamera::statusChanged to a new slot, onCameraLoaded. That slot ignores statuses other than Loaded or Active, disconnects itself so it only runs once, and then applies the resolution. If the settings are already there, or the camera is already loaded, I apply them right away as before. I also need to declare the slot in the header.

The busy case is a separate problem. checkStreaming() shows the cannot-open view whenever the camera isn't streaming and availability is ServiceMissing or ResourceError. The multimedia layer seems to report every camera error as ResourceError, including a camera that another program holds. So availability alone cannot tell busy apart from gone, and the current check treats busy as gone. Availability won't carry that difference, so I'll add an outside signal: whether the camera is still listed. A small helper, isListed, takes the QCameraInfo of the camera and checks whether its deviceName() is among QCameraInfo::availableCameras(), using std::any_of (that needs <algorithm>). The new rule is: ServiceMissing means cannot open. ResourceError means cannot open only when the camera is no longer listed. Anything else that isn't streaming stays on the busy message. The comment above the check should say this.

Edge cases: statusChanged may jump straight to ActiveStatus, so both Loaded and Active have to count as ready. If the camera never loads, the slot stays connected and does nothing, which is harmless. availableCameras() rescans the devices, but it runs only once per preview check, so the cost is fine.

For tests, the emulated UVC driver can now be set busy and reports the formats it was given. A test should hold the emulated camera busy and check that the error label shows the busy text rather than cannot-open. Another test should unplug the camera and check for cannot-open. A third should check that no format set on the node has a zero width or height. The preview benchmark relies on the resolution being right too.